Function and method names across the project mix two styles: many of our own helpers are PascalCase, while Qt and the rest of the code use lowerCamelCase. Calls like `Twips::FromPixelsX`, `WindowHelpers::FitWindowsOnScreens` or `graph.ChannelCount()` sit next to Qt calls like `viewport()` and `setChecked()`. That makes the code harder to read and makes every name a guess. All our functions, methods and accessors should use lowerCamelCase, as Qt does. Behaviour must not change, including stored settings keys and widget object names, and the small-screen tests must keep checking exactly what they check today.

This small-screen test fixture calls into a wide slice of the application. It uses test-support helpers (`TestScreens::Laptop/Small`, `WindowHelpers::FitWindowsOnScreens`), the `WholeApplicationTest` base (`PrepareSettings`, `PlugLogger`, `DataWindows`, `Run`, `Idle`), the twips conversions (`Twips::FromPixelsX/Y`, `ToPixelsX/Y`) and the window accessors on `DataWindow` and `GraphView`. All of them but `graphView()` are PascalCase today. Since those declarations are moving to lowerCamelCase, this file has to follow them, or it simply stops compiling.

The override is the part to watch. `PrepareSettings` is a virtual hook on `WholeApplicationTest`. It becomes `prepareSettings` in the base and here at the same time. Because it carries `override`, a mismatch would be a compile error, not a silently unused hook. That matters, because a silently unused hook would leave the main window at its default placement, and the first test would stop proving that a window from a larger screen fits a smaller one. `SetUp` and `TearDown` are gtest's own names and stay as they are. So do the `TEST_P` names, which follow gtest's convention and are not functions we call.

Some things look like renames but must not change, because they are data, not identifiers. The settings keys "SizeW", "SizeH", "PosiT" and "PosiL", and the section names "Tarvik Control", "MainForm" and "DataForm", are read back from stored user settings. Renaming them would lose existing users' window placement. The `findChild` lookups use object name strings: "WindowHScroll", "WindowVScroll" and "MENU_TOOL_WINDOW_TITLE_LINE". The `DataWindow` accessor may become `windowHScroll()`, but the widget's objectName stays "WindowHScroll", so those strings stay untouched. The failure messages print `objectName()` too, so they read the same.

Members are handled case by case. `BaseData()` becomes `baseData()`, and the flag it exposes, `FileSaveFlag`, becomes `fileSaveFlag`, since it is our own data-set field. `panel->LogCommand[1]` stays for now. It is the panel's control array, named like its form control, and probably belongs with the object-name question, not with method naming. I'll check how the panel declares it before deciding. The fixture's own `Download()` helper isn't part of the shared API. I keep it as it is in this step and can revisit it with the other local helpers. The static `InArea` helper becomes `inArea`, to match the rest.

Outside this file, the same sweep touches the data-window tests (their `Stored`, `Store`, `Open` and `ResizeTwips` helpers, and `DisplayTestData::ThreeChannels`). It also touches the layout code (`Place`, `Button`, `Frame`, `StoredSize`, `TextPictureBox`'s `Cls`, `Print`, `TextWidth` and `TextHeight`) and the auto-repeat tests. There `RepeatTimer_Timer` takes a slot-style name instead of a plain case change. `ApplicationStatus::AppName` and `NumberFormat::ParseNumber` go the same way. Since this is a pure rename, I'll let the compiler find every remaining caller, not trust text search alone. I still need a look for names built from strings, such as `QMetaObject::invokeMethod` or connections by name, which the compiler wouldn't catch.

No new test is needed, because nothing should behave differently. The evidence I want is that the whole suite builds and both parameterisations, "laptop" and the small screen, pass exactly as before. That covers the main window fitting, a download showing every control with all channels, and tile and cascade keeping the panel whole and storing the usual size in twips.